The test file for the flags reader drifts from the project's formatting style. The one-line `Flags` helper and the table of code-field cases are laid out differently from what the formatter produces. This makes reformat runs noisy and style checks fail. The file should match the formatter's output with no change in behaviour.

Right now `Flags(const TempDir&)` is a one-line function body. It returns the "flags" path under the temp dir as a string. In the `CodeFieldsOfTheCuisineFile` test, the `cases[]` initializer has its columns unaligned across the two rows. The formatter probably wants short function bodies expanded rather than kept on one line, and wants braced initializer lists aligned into columns. So running it rewrites these spots. The result is diff noise and probably failing format checks. The fix is to bring the file to exactly what the formatter emits: split `Flags` over three lines, and pad the first row of cases so entries line up with the second row.

I am not changing any tokens, so the field strings, their ok flags, the path and the defaults of `Read` all stay the same. I am not relaxing the formatter config either, because other files probably rely on it. No new test is needed. The existing tests passing unchanged, and a clean formatter check on this file, are enough.